CopyPublishedProps copies an object-reference property from source to destination whenever both sides are class properties. It never checks whether the referenced object is of the class the destination property is declared with. As a result, a plain component can end up in a property typed as a string list. A reference whose class does not fit the destination should be treated like any other mismatched kind and left alone. Nil should still be copied, since it fits every class. The header documentation should say this as well.

Today CopyProp handles a pkClass source by checking only that the destination property is also pkClass. It then passes GetObjectProp's result straight to SetObjectProp. Nothing looks at the class the destination property declares. A TComponent read from the source is therefore written into a property that expects a TStrings, and the setter receives a pointer of the wrong class. That conflicts with the documented rule that properties dest cannot take are left alone.

I'll add a small helper, ObjectFits. It returns true when the object is null, when the destination's TPropInfo has no ClassType, or when the object's metaObject inherits from that ClassType. CopyProp calls SetObjectProp only when the helper agrees. I considered comparing the declared class types of the two properties instead. That would reject a value that does fit, such as a TStringList held in a property declared with a broader class, and it would also reject nil. Checking the actual runtime object is the more precise test. When ClassType is unknown, I fall back to the old permissive behaviour instead of silently dropping the value. Whether SetObjectProp itself already checks types still needs a look. The header comment for CopyPublishedProps needs a third case: an object property whose class does not fit the object.

For the test, TPropTarget needs a Kel::TStrings* property named Link with a getter and setter. TPropSource probably already exposes a Link of a broader component type, because the test calls source.SetLink(&linked) with a TComponent. The test sets dest's Link to a kept TStringList and the source's Link to a bare TComponent, then copies. It expects dest to still hold the TStringList. It then sets the source's Link to nil, copies again, and expects dest's Link to become nullptr, confirming that nil always fits.